The item picker dialog has no group pane beside its item list. Users can't browse item groups and narrow the list to one group and its subgroups. The group filter can only be set from code. Add a visible group tree that stays in step with the picker's filter, also when a group was deleted between showings.

Today the header holds m_tree as a plain QWidget pointer that stays null, and the splitter holds only the right-hand search-and-grid pane. setGroup changes m_groupId and relists, but the user has nothing to click. There is already an ItemGroupTree component with selectKey, load and a groupSelected signal. So I will type m_tree as ItemGroupTree, use a forward declaration in the header, and add a groupTree() accessor so tests and the screenshot tool can reach it. I won't build a separate tree here.

In build() the tree goes into the splitter first. Its groupSelected signal relists only when the key differs from m_groupId. showPicker loads the tree, and if selectKey fails because the group was deleted, it falls back to RootKey. A load error is reported through the dialogs. setGroup must also select the node in the tree. The test should cover clicking a node, which should list that group with its subgroups. It should also check that search combines with the group filter, that setGroup syncs the tree, and that reshowing after a group is deleted lists everything without any dialog message.